When a file's HTTP server becomes unreachable partway through a download, the file fails once its retries run out. This happens even when connected peers already hold the pieces it still lacks. Peers also cannot help with the missing ranges, because pieces that HTTP had planned or half written stay reserved for HTTP. So a player whose peer has the whole file still ends with a failed job. The wanted outcome is that, while peers hold what is missing, the file keeps going and is finished from them. It should fail only if neither side brings any bytes for a bounded time.

Today HandOut offers a peer only those pieces that overlap nothing in entry.httpTaken. That is what was on disk or asked for over HTTP when the planner last ran. Nothing refreshes that view when the server starts refusing connections. The refused transfers end at once, but their ranges still look taken, and any piece HTTP left partly written stays HTTP's to finish. On the transfer side, FinishTransfer calls FailFile when retries are exhausted, and it does not first ask whether peers could supply the rest. Together these leave a file with a capable peer stuck and then failed.

I want the transfer side to ask the peer side, through the PeerHooks interface, whether connected peers hold pieces the file lacks. It asks only for a non-final, Unreachable failure, within a peerWaitMs bound since the last byte. If the answer is yes, the file skips FailFile and goes on retrying HTTP. PeersHoldMissing answers that question. It returns false when there are no peers or the file is not active. Otherwise it counts pieces that some peer has and that are not fully covered on disk. When that count is above zero it sets waitsForPeers, so the log line appears once. For it to read live state I need Transfers::HttpHolds, which reports the file's current written ranges and the ranges its transfers are asking for. Schedule also has to start lastByteMs, so the bound is measured from activation.

In HandOut, I considered simply refreshing httpTaken. The rule itself has to change for a waiting file, though, because a half-written piece overlaps the disk, and it would never be offered. So while waitsForPeers is set, a piece is free if it is not fully covered on disk and no live transfer asks for it. Peers bring the whole piece, verified, over the same bytes. If HttpHolds says the file is not active, HandOut gives nothing. When not waiting, the old rule stands, against httpTaken alone, with no live asking ranges. I pull the overlap test into a small lambda so both checks share it.

The test should pin down the scenario directly. A first player fetches the file completely. A second player starts, and the server stops once the second player logs a connected peer. The second fetch must still finish with result 1, and the file must match the content byte for byte. It is probably also worth covering the failure path, where a file with no useful peers still fails and reports its reason.